The content-stream inspectors live in scattered top-level namespaces: `xobject`, `graphics`, `content_support`, plus an `icc_based` module. This hides the fact that they all belong to the content layer, and it makes the summaries awkward to name from the rules and the inspection summary. Gather them under one `content` namespace so the grouping is clear from each qualified name. The rules' behaviour and the validation output must stay the same.

The rule unit tests for XObjects and graphics build summary objects by their old qualified names: `xobject::XObjectSummary`, `content_support::ContentExecutionSummary` and `graphics::GraphicsSummary`. The graphics module is moving into `tessora::content::graphics`. The execution summary becomes `content::ContentExecutionSummary`, and the XObject summary becomes `content::xobject::XObjectSummary`. After that, the old names no longer resolve, so this test file will not compile until it uses the new ones.

The fix is only a matter of qualification. I am keeping the full `content::` prefix at each use instead of adding using-declarations at the top. That matches how the declarations of `validate_xobjects` and `validate_graphics` now spell these types, and there are only a handful of uses. The test bodies stay as they are: they fill `form_opi`, `form_postscript`, `image_bpc_pdfa1`, `jpx_channels`, `undefined_operators`, the inline-image strings, `page_transparency_without_group_cs` and `blend_modes_pdfa1`, and their expectations still pin the same messages, identifiers and aggregation. That is exactly what should hold, because the graphics inspectors switching to a `Resolver` is meant to change plumbing, not results. In the same move, the ICC summary turns into `content::colour::ColourSummary`. Any tests that name the old ICC type still need a look to update them as well.